The ByteWriter helpers for storing multi-byte integers are six hand-written copies of the same logic: Be16, Be24, Be32, Le16, Le32 and Le64 each repeat the bounds check and the byte-by-byte stores. Some unroll the shifts by hand and others loop, so they are hard to compare at a glance and easy to get subtly wrong when a new width is needed. I'd like this collapsed so that each width is a one-liner over shared code. The public methods, their signatures and the bytes they write must not change, because CDB builders across the drive code rely on them.

Right now every public writer in ByteWriter does two things. It calls Has(offset, n) and returns silently if the n bytes don't fit. Then it writes the bytes. Be16 and Be24 spell out each shift by hand, and Be32 writes four explicit assignments from shift 24 down to 0. Le16 is unrolled, while Le32 and Le64 loop with shift 8*i. No width is treated differently except by the byte count and the ordering.

I plan to add two private constexpr helpers, Big and Little. Each takes an offset, a count and a uint64_t value, does the Has check once, and writes the low count bytes. Big writes most significant first, using shift 8*(count-1-i). Little writes least significant first, using shift 8*i. Each public method then forwards with its fixed width. I could have written a single helper with an endianness flag or a template on the width, but two small loops read more directly and match the two loops already in the code. Widening every argument to uint64_t costs nothing: the uint16_t and uint32_t parameters convert losslessly, and the largest shift is 56, which is within range. The helpers go under the existing private section, which I move up above them so data_ and size_ stay private.

There are a few edge cases. An out-of-range write must still write nothing at all rather than a partial prefix, and that holds because Has is checked before the loop. Be24 still takes a uint32_t and drops the top byte, as it does today. The cast to uint8_t keeps only the low byte of each shifted value, the same as before. Everything stays constexpr.

The callers shouldn't need to change. Alongside this I'm also tidying the CDB builders to share the length-field code, which uses Be16. A test should pin down the exact byte sequence for each of the six methods at a nonzero offset, for example 0x0102 through a 64-bit pattern. It should also check that a write running one byte past the end leaves the buffer untouched, and that a constexpr evaluation still compiles.